Several of the art generators in the data tool each carry a private copy of the same small integer helpers: a lattice hash, floor and ceiling division, and a sixteen-direction cosine/sine table with an "along" point helper. The copies drift apart in form and are easy to change in one place and forget in another. I want one shared home for these helpers that every generator uses, with the duplicates gone. The generated art has to stay byte-for-byte the same, because the data files built from it should not change.

In this file, the noise section defines `hashOf(x, y, seed)`. It multiplies each argument by a fixed constant, adds the three products, then does an xor-shift by 13, multiplies by 1274126177u, and does a final xor-shift by 16. `valueNoise` uses it to pick lattice corner values, wrapping `cx % columns` so the map repeats across its width. `raggedEdge` uses it to get an offset from -40 to 40 (out of 200) for each midpoint. The court painter has a word-for-word copy of the same hash. The same kind of copying happens with `floorDiv`, `ceilDiv` and the `cos64`/`sin64`/`along` table, which appears in at least two files.

I'll move those helpers into one shared header. Here I include it, delete the local `hashOf`, and call the shared lattice hash at both call sites. The shared version has to use exactly the same constants and steps. Otherwise every noise field and coastline changes, and the map art changes with them. Some inputs are negative, such as `a.x + 7 * b.x` and, probably, lattice coordinates near the map edge. The cast to uint32_t wraps them the same way it does now, so the shared function must take ints and cast them in the same order. I am deliberately leaving one file alone: the court picture code has its own `hashOf` built from different multipliers and xors. Folding it into the shared one would change that file's output, so it stays local. That file only loses its `floorDiv`.

The other generators need the same treatment: include the header, drop their copies of the floor/ceil division and the direction table, and check that none of them defines a helper with the same name in its anonymous namespace. A test should pin the shared hash to known values for a few inputs, including negative ones. The generated image data for this map and the court art should also come out byte-identical to the current output.